The configuration tool can apply, dump and diff printer settings, but it cannot answer two simple needs. A compliance detection has to ask whether a printer already holds a settings file's values without ever writing to it. `check` should exit 0 on a match. On a mismatch it should exit 7 and print the differing rows. Every other failure should exit the same way `apply` does.

The helpdesk also needs one `report` command. It should fill a fresh folder with what the printer answered and a description of the installed port component. It must never replace a user's files.

Today the tool's verbs cover writing, dumping, and comparing two dumps offline. The diff command formats each differing row through a local `Line` helper. That helper builds the group name, the label (or the parameter word plus its number) and the change text into `kDiffLine`, but it only takes a file row. `check` compares a file to a live printer, and its output should read exactly like a diff row so people and scripts see one format. So I pull that formatting out into a `DiffLine` that takes a group, an optional label, a parameter number and the change text. `Line` in diff then just calls it.

For `check` I mean to reuse apply's path up to the point where apply would write: the same parsing, the same port readiness, and the same monitor test. The exit codes then carry over for free. A rejected file gives 3, a port that is not ready gives 2, and a held printer gives 6. The only new outcomes are 0 with "打印机的设置与文件相同。" and 7 with the rows on standard output. I prefer this to building check on diff, which never opens the printer and would not share apply's failure modes. A missing component beside the tool must also give 2, as apply does, and touch nothing.

`report` needs a folder it owns. Writing files one by one with `Write` could overwrite something, so the file store gets a `TakeFolder`. On Windows it creates the directory, or accepts an existing one only if it holds nothing besides "." and "..". It names a missing parent, a non-folder, or a non-empty folder distinctly, and then probes writability by way of `CanWrite` on environment.json. The in-memory store used by the unit tests mirrors this by looking for any key under the folder prefix. The report also needs facts about the system: Windows bitness, who holds the printer, and the component's path, size, SHA-256, bits and whether it is the recorder. These come in through a new facts function on `ToolSystem`, so every construction site gains an argument.

The component must be described from its bytes and never loaded. A broken or foreign DLL should still be reported. The recorder already parses PE headers and has its own machine constants and marker export name. I want one source for those, so the recorder header draws them from the shared PE reader. If the file is not a PE, bits comes out null. The hash and size still stand, and loading then fails as a port error, exit 2, with environment.json already written.

Order matters for partial outcomes. environment.json goes first, before the printer is touched. So a held printer leaves only that file, exits 6, and the simulator log stays empty. status.json comes next and dump.json last. A printer that stops answering mid-dump therefore leaves environment and status, exits 2, and no half dump. A folder with the user's notes.txt must give exit 3, leave the file's content unchanged, and make no printer call.

The tests run under Wine against the simulator. For check they should cover a matching file, a file with one value changed (parameter 6 from 3 to 5, giving the exact diff line), a truncated JSON file, a port open failure, and a held monitor. Each case asserts the exit, the standard output, the message, and that nothing was written. For report they should pin the exact folder listings, that every JSON file reads back, and that nothing is written to the printer. They should check the component fields against the real port DLL, the known SHA-256 of "abc" with size 3 and null bits, and that the recorder copied under the port's name is flagged.